The correction run for a clerk is not safe against failures or against itself. When a database error, lost connection or killed process hits the middle of one correction, some of that correction's writes and log entries stay behind, along with partly written download records. Two runs for the same clerk, or the run and the clerk's application, can apply the same correction twice. Each correction should take effect completely or not at all. Transient failures should be retried a bounded number of times, and a correction already taken elsewhere should be skipped and reported once.

Today `Korr_Schleife` opens the clerk's cursor and handles each fetched row in line. It looks up the function-code entry for `MelMsk`, falling back to an empty `FzuSatz`. It calls the handler for `MelKfc`, sets `ObjTyp` and steps the marker with `Korr_Merker`. Nothing groups these steps. Every write commits as it happens, and the download buffer file stays open for the whole run with write-through. If anything fails halfway, the rows already changed, the records already sent and the log lines already written all remain, and the message may keep its mark. A later run then applies part of the correction a second time. A second run working from its own older cursor has no way to tell that a row was corrected since it fetched it.

I want one correction to equal one transaction. The session layer can provide this with `Db_KorrekturBeginn`, `Db_KorrekturCommit` and `Db_KorrekturAbbruch`. After the first environmental failure, every later statement in the transaction answers with that same failure, so the handler does not need its own checks. The whole correction belongs in a helper that runs inside that transaction. Its first step is to re-read the row's mark with `Mel_PKeyLock`, a `select … for update`. That lock holds the row until commit, so a competing run cannot take the correction at the same moment. If the mark no longer matches what the cursor delivered, another run got there first. I skip the row and log that only once per run, to keep a clerk with many rows from flooding the log.

One exception matters. A deletion by this run removes every row of a booking, so later rows of that same booking would look taken by someone else. I keep the set of `KeyBnr` values whose correction this run committed and treat those rows as still mine. I add to the set only after the commit succeeds, never on a skip or a rollback.

Logging and the buffer file have to follow the transaction too. I hold log entries back from the start of each attempt, release them on commit and drop them on rollback. Then I write one entry naming the failed operation and status, so a correction that was undone leaves exactly one line. The download file is closed per correction. Its sync happens before the commit instead of at every write, and it is also closed on the failure path so no handle or lock carries into the next attempt. `Dnl_DateiSchliessen` logs its own sync failure. For now I ignore its return value in the correction path, and that choice still deserves a look.

Failures split into two kinds. A lost connection ends the run, because the cursor is gone with it. Other environmental failures are retried up to `kKorrVersuche` times, with a pause that grows by `kKorrPauseMs` per attempt. After the last attempt the row stays pending and the loop moves on. Breaking out of the loop leaves `st` at `DB_OK`, so the cursor-read message has to exclude `DB_OK` as well as `DB_NOT_FOUND`. Otherwise it would fire wrongly.

Tests should inject a fault on a handler statement and on the commit. After the rollback they check that the row still carries its mark, no download record exists and exactly one log entry appears. Retries must stop at the bound, and a lost connection must end the run. A run whose rows have had their marks cleared underneath it should skip them with a single entry. A deletion followed by another row of the same booking must still be handled. Finally, the `killAt` plan can kill the process mid-correction, and a fresh run should then apply that correction exactly once.